The tabs screen hands its menu entries to QML as a list of loose maps. The role names there are untyped and can drift from what the view reads. Other screens are moving their lists to real list models. The menu list should become a proper list model too, with clear role names. It should still leave out the sign-out entry, and C++ code should still be able to read the entries directly.

Right now TabsScreenState::menus() rebuilds a QVariantList on every read. It walks menuTable() and skips any entry whose view is empty, which is the sign-out one. Each remaining entry becomes a QVariantMap with the keys "id", "label" and "icon". The property is CONSTANT and the table is static, so building the list on each read gains nothing. The maps also lose the CloudMenu type. I'll fill the project's RowListModel<CloudMenu> once in the constructor, using the same filter. That means replacing the inherited constructor with an explicit one. The model is exposed as a QAbstractListModel with the roles menuId, menuLabel and menuIcon. C++ callers get the rows themselves as a vector of CloudMenu. The QVariantMap include is no longer needed.

The QML that reads the menus needs a look. It probably uses the old keys modelData.id, label and icon, and those will have to move to the new role names. Tests should check three things. Sign-out must be left out. The order must follow menuTable(). Each role must return the right field, and the row count must match the entries that have a non-empty view.